When the SpoolFolder setting changes while lines are still waiting in the old spool folder, those lines are silently dropped from tracking and never delivered from there. Nobody learns that they sit there. The trace log should say so, naming the old folder and how many targets still wait.

Today `LearnLocked` sees a folder that differs from `folder_` and just clears `waiting_`, then adopts the new folder. That is right for delivery, because from then on the spool works from the new folder. But whatever was still waiting in the old one stays on disk with no trace, so an operator who changed SpoolFolder has no idea lines remain behind. I keep the clearing as it is and write a '*' trace message before it. The message carries the old folder through `tracelog::VisibleText` and the count of waiting targets. A warning that also moved the files would change delivery semantics, which is more than I want here.

I log only when the folder really differs, `waiting_` is non-empty, and the old folder still exists according to `platform::IsFolder`. If the old folder is gone, nothing can wait there and the message would mislead. A test should forward once, switch SpoolFolder to another existing directory, and forward again. It should expect the exact message as the second of three log entries, with targets[1].